The GTK shell and its tests use two names for the same thing. A window's configuration entry is called a "row" of the window table in the test comments, but the loop variables and the per-window field call it `spec`. The code should use one vocabulary: each window's configuration is a row of the window table, in the shell and in its tests. Behaviour must not change. The point is easier reading, and easier matching of test to implementation.

Right now `GtkShell::create_windows` loops over `context_.configuration.windows` with a `WindowSpec& spec`. It copies that into a `Window::spec` member and reads every attribute through it: title, width, height, min sizes, resizable, decorations, always_on_top, skip_taskbar, focus, transparent and title_bar_overlay. The test `WindowsFollowTheWindowTable` already describes the configuration as "the table" and says "Each row of the table as GTK holds it". But its loop variable is also `spec`, so the prose and the identifiers disagree.

I'm renaming consistently to `row`. That covers the `Window` struct member, the loop variable in `create_windows`, and the test loop variable. I'm keeping the type name `WindowSpec`. Renaming the type would reach into configuration code that other parts of the project depend on, so that needs a separate look. The member rename matters most. Any callback that reads `window->spec` through `ShellCallbacks`, such as the decide-policy or load-changed handlers, probably needs to follow. I have to grep the whole shell source for `->spec` and `.spec` so nothing is missed. A stale reference would just fail to compile, which makes it easy to catch.

In the test, every assertion keeps its meaning, including the failure message streamed from the label. It still checks, per row, that resizable, decorated, skip-taskbar hint, focus-on-map, title and default size match what GTK reports. No new test is needed. The existing one should pass unchanged, and that confirms the rename is purely cosmetic.